In the test about a hostile seat's oversized orders, the news-checking helper's parameter is named `Part`. That name is vague and reads like part of a seat or game rather than the text being searched for. It should be renamed so the test reads clearly, with no change to what it checks.

The test builds a small lambda, `Told`, over Ann's news list from `frmNews`. It reports whether any `TNewsItem`'s `Text` contains a given substring. The parameter is called `Part`, and in a test about players, seats and orders that reads as a game concept instead of the words we expect the news to mention. I want to rename it to `Words` in both the parameter and the inner `find` call. The lambda keeps the same signature shape, a const std::string reference, and the same `std::any_of` logic, so behaviour is unchanged.

I'm keeping this a pure rename. I considered rewriting it as a free helper or a matcher, but that would touch more than readability needs. Call sites pass strings positionally, so none of them need to change. Nothing new needs testing. The existing assertions in the round loop should still pass exactly as before.